When a line-at-a-time reader asks for the next line and a whole plain line is already queued, the client turns socket reading back on just to deliver it. It should hand over the held line without re-enabling reading, so input stays held until the host asks for more.

Today HandOnHeldLine sets waiting_, calls SetReceiveEnabled(1), and then, when TLS is off or bytes are held and no receive is under way, fires a synthetic read event through OnSocketEvent so the loop delivers what is queued. For a plain connection in line mode with a complete line already in receiveQueue_, that turns reading on as a side effect. The host wanted one line, but now the socket keeps reading. The fix is to try delivering one queued line first, using a TcpConnection helper that pulls a record out of the queue and passes it to Deliver. Only when that helper declines do I fall back to the old enable-and-pump path. I prefer this to patching SetReceiveEnabled because the enable/pump path must stay as it is for TLS, proxies, records and partial lines.

The helper has to copy what the receive loop does around a piece. It sets inReceive_ and receiveDepth_, runs FinishDisconnect if a close was asked for inside DataIn, and reads on if the handler turned receiving back on. It must also refuse whenever the loop is needed: TLS, a proxy, record length, take-all mode, a disconnected descriptor, or a receive, close, end, interrupt or halt that is already pending. After Deliver returns, waiting_ is probably cleared, so the existing early-return check still works. Tests should check three things. A queued plain line reaches the reader while receiving stays disabled. A partial line falls back and turns reading on. A close requested in the handler disconnects cleanly.